imgCIF/CBF frames, including gzip-compressed ones, can have their headers parsed, but there is no assurance that their pixel data comes out correctly through the general image reader used for other formats. Opening such a frame should report it as an imgCIF CBF image and return exactly the stored pixel values, negative and repeated values included.

The imgCIF tests so far only exercise header parsing through `get_header` and the fixtures: missing tables, axis data and so on. Nothing checks that a CBF frame opened through `ImageReader` gets its format set to `FORMAT_IMGCIF_CBF` and that `read_data` hands back the right `int32_t` pixels. Without that, a decoding or dispatch mistake would slip through even when every header test passes. I need to make sure the reader path handles this format end to end. Whether that needs changes outside this file I still have to check.

I'll build the frame with the existing fixture, `imgcif::Header(3, 3)` with a binary section from `binary_pair_section`, and write it through `write_gzip` so the compressed-file path is covered too. The values I pick are a 3x3 grid with zeros, small positives, a large negative step (-100) and a repeated 27. Those are the cases where delta-style decoding usually fails. The reader probably prints to stdout, so I'll capture fd 1 to keep the test output quiet. The assertions are that `open` returns 0, the format is imgCIF CBF, and the pixels match exactly, in order.